The moved-data tests leave several real-world cases uncovered. Directory names holding a line feed, a terminal escape or bytes that are not UTF-8 are not exercised: `check --by-directory` and `relink` should print them escaped, and JSON output should still be valid. A descriptor that names a folder instead of a file is untested for `relink --search` and `pack`. So are two `pack` cases: a data file that cannot be written, and `--link` across file systems. I want these behaviours pinned by tests so a regression in any of them is caught.

The fixture's `make_project` builds a JSON project document and imports it with `import --force`. Each descriptor goes into the document as a plain JSON string, or as null when empty. That is fine for the ASCII paths the tests use today. It cannot carry a name with a byte like `\xff`, because a JSON string must be UTF-8, and nlohmann refuses to dump such a string. So before I can test hostile names at all, the helper needs another way to write descriptors.

The project document holds non-ASCII bytes as an object with a `hex` field, so I'll add a small static `text` helper. It returns null for an empty descriptor and the string itself when every byte is below 0x80. Otherwise it returns `{"hex": ...}` with two lowercase hex digits per byte. Anything beyond ASCII, even valid UTF-8, goes through hex, which is simpler and takes any bytes at all. `std::all_of` needs `<algorithm>`.

The hostile-name test builds a directory under `gone/` whose name holds a line feed, the escape sequence `\x1b[2J` and `\xff`, and puts two missing files in it. Three things should hold. First, text output of `check --by-directory` shows the name escaped as `\n`, `\x1b` and `\xff`, followed by "  2 missing". Second, `relink --from` that directory `--to` a new one prints the same escaped name, then the arrow and "(2 files, 2 of them". Its output must not contain a raw ESC byte; that check matters most, since a terminal would otherwise act on the sequence. Third, in `--json` output the directory entry is an object rather than a string, because a JSON string cannot hold those bytes. I'll only check `is_object()` there and not the exact hex, so the test stays robust.

For a directory used as a data file, I'll create `old/scan.dir/part1`, list `old/scan.dir` as a descriptor next to an ordinary file, then move `old` to `new`. `relink --search new --write` should find the folder like a file and store `new/scan.dir`. Then `pack` should exit with status 1 and report the descriptor under "not regular files, left where they are: 1", listed as `f0` at `/`. The packed project should keep the folder's absolute path while the ordinary file becomes `$PROJECT/a.img`. That pins down that pack neither copies a folder nor silently drops it.

In the existing pack test I'll add two cases. For the unwritable case, I'll put a regular file at `blocked/sub` where pack needs a directory. Pack with `--force` must exit with 2 and leave no `blocked/p.kpf`, so a half-made pack never looks complete. For the cross-filesystem case, I'll pack with `--link` into a temp dir on `/dev/shm`, which is probably a different file system from the test's temp dir. Hard links fail there, so pack should copy instead: status 0, "2 data files (34 bytes), 0 of them as hard links", and the copied file's content intact.

The `/dev/shm` case depends on the host, so I'll guard it with `access(W_OK)` and skip it quietly where that path isn't writable. The expected byte count and messages come from the fixture's data helper, so they must match what `data()` writes. If the tool's wording differs anywhere, those are the lines to adjust rather than the behaviour under test.